In the art cache test that checks images stay within the cache's bytes, only the third step says how many bytes the cache holds. Readers must add up the earlier steps themselves to see why "a" goes. Each step should state its running total, with the trailing comments lined up.

In KeepsItsImagesWithinItsBytes, each step in the table pairs a key and its image bytes (-1 meaning no art) with the keys the cache should still know, most recent first. Only the "c" step notes "120 bytes" and explains that "a", the least recently used, goes. The "a" and "b" steps carry no total, so the 60 and 90 that lead up to it are left for the reader to work out. The comments also start in ragged columns. I'll add "60 bytes" and "90 bytes" to those two steps and align every trailing comment in the table. The header's bytes_ comment also sits out of line with its neighbours, so I'll line that up too.

I could make the totals a third field of each step and assert them. That would need the cache to report its byte count, which it probably does not do today, and the test reads clearly enough with comments. So this stays a comment and layout change. Behaviour and the key expectations stay exactly as they are, and nothing new needs testing.